Every module format reads its file on its own: each detector and each information reader opens the file, skips to a fixed place and closes it again. The loaders reopen the file whenever they need a new position, and each one tracks the file's size and how much is left by hand. What each format is (its type code, display name and where its name lies) is spread over separate functions. I want the file read once and then examined and loaded from memory, with that format knowledge kept in one place. Detection order and the results callers see must stay the same.

Today the shared import helpers are built around a PACKFILE. import_file_size gives the file's length, import_available says how many of a wanted number of bytes remain at a position, and import_seek repositions by reopening the file, leaving the handle null when that fails. Each format repeats the same open, skip and read steps. detect_s3m skips 44 bytes and compares "SCRM". detect_xm compares the leading tag. Both return 1, -1, or 0 when the file cannot be opened. get_s3m_info and get_xm_info open the file, pick the plain or Unreal type from whether offset is zero, skip to the offset and copy the name bytes. JGM differs from all of them because it is read through a handle that the dispatcher opens.

The problem is that the file is opened and reopened many times. Every loader must carry a filename and a file size so it can seek and guard its reads, and the format facts live in as many places as there are formats. One approach would be to keep the seek and available helpers and tighten each loader. That still leaves the repeated reopening and the per-loader bounds work. Holding the whole file in a JGMOD_READER is better: its size bounds every read, seeking is just a position, and detectors and loaders take the reader instead of a name. The header then declares a find_* and a load_*_from for each format. A find_* returns the module's start offset or -1, so package searches can report where the embedded module begins.

For the format facts I will describe each format once in a record: type code, type text, finder, loader, and the offset and length of its name relative to the module start. The dispatcher's order becomes a table. load_mod and get_mod_info walk that table, and the old per-format info functions become thin calls into one information reader that seeks to offset plus name_at and copies name_length bytes, unterminated. The name lengths need to stay what they are now: 28 for S3M, 20 for XM, and 29 for JGM, which is the name plus the byte after it.

Some edge cases need care. A package search that gives 0 or less is no module. The S3M tag found inside a package sits S3M_TAG_OFFSET bytes into the module, so the start is the tag's position minus that. The finder for a plain S3M needs at least S3M_TAG_OFFSET + 4 bytes before it compares anything. The 15-sample MOD has no signature, so it is tried only last and only when enable_m15 is -1. The file-name wrappers have to keep the old return conventions: detectors give their accepted and refused values and 0 when the file cannot be read, info readers give -1 with "Unable to open %s", and loaders give null, with that message only where it was given before.

Other code has to move with this. The S3M and XM load records drop the PACKFILE, filename and file size in favour of the reader. XM keeps its version so the older layouts can still be read, and S3M keeps a budget of sample bytes. Pattern scanning and note reading take a reader as well. The other loaders (IT, MOD, JGM) probably need the same treatment, and that still needs a look.

Tests should pin down several things. The detection order and resulting type and type text must match for plain and Unreal-packaged modules. Info names must have the same byte counts. Files shorter than a tag must be refused rather than misread. A package whose tag would give an offset of 0 or less must not be accepted. An unreadable file must produce the same return values and error messages as before.